The radio profile parser and the alignment limits parser each carry their own copy of the same KEY = VALUE reader: stripping `#` comments, trimming whitespace, skipping blank lines, splitting on `=`, and reporting errors as "line N: …". They also each carry the same strict, finite-only number parser. The copies can drift, so the two file formats could start treating comments, spacing or numbers differently. I want both parsers to share one reader and one number parser. Every accepted input, and every error message with its line number, should stay as it is today.

Today `CRadioProfile::Parse` reads the text with an `istringstream` and `getline`, counting lines in `lineNo`. On each line it cuts everything from the first `#`, trims the line with a local `Trim`, and skips it if empty. It then splits at the first `=` and trims the key and the value. Failures go through a `fail` lambda that writes "line N: why" into `error` and returns false. The alignment limits parser has a near-identical loop, plus its own `Trim` and a `ParseNumber` that matches this file's `ParseDouble`: non-empty, fully consumed by `strtod`, and finite. The profile parser uses `Trim` and `ParseDouble` only for this, so both can go once the shared pieces are used.

The loop and the number check are the only things the two parsers have in common. I'll move both into shared helpers, `KeyValueText::Read` and `NumberText::ParseDouble`, and keep all key handling where it is. The obvious alternative is a shared loop that hands back key/value pairs for each caller to walk. That would still leave every caller formatting "line N:" itself. I prefer a callback. The per-key logic becomes a `take` lambda that returns an empty string on success or a bare reason on failure, and the reader adds the line prefix. A second callback, `missingEquals`, gets the offending line. The profile parser ignores it and keeps "expected KEY = VALUE" word for word. The limits parser currently quotes the line, and the callback lets it keep doing that.

Inside `take`, every `return fail(...)` becomes `return "..."`. Because branches mix string literals with `key + ...` concatenations, the lambda needs an explicit `std::string` return type, and it ends with `return {}`. It captures `p` and `recordsGiven` by reference. That matters because `recordsGiven` must persist across lines, so that the first `record` clears the built-in records and later ones append. The `base` handling, which keeps `name` across `BuiltIn`, stays the same.

The awkward case is the `powerTau <= 0` check after the loop. It used `fail`, so it reported the final `lineNo`. With the loop gone, I need the reader to report how many lines it read through an optional out-parameter. Then I can build "line N: powerTau must be positive" by hand. I still need to confirm that the count in `Read` matches the old getline count, including for a trailing line without a newline and for empty input, where the old code said line 0.

I also need to check that `Read` stops at the first non-empty reason, that it uses the same comment, trim and first-`=` rules, and that `NumberText::ParseDouble` still rejects empty strings, trailing junk and non-finite values like `inf` or `nan`. `ParseInt` stays local because nothing else shares it. The alignment limits file gets the same treatment, and its `<cctype>`/`<cstdlib>` includes can go once its local helpers are gone. Separately, two test helpers hand-roll hex encoding, and they can use `MessageFields::BytesToHex` in the same pass.

Tests should pin the exact error text and line number for each kind of failure. That means a line without `=` after comments and blank lines, an unknown key, a bad `model`, odd-length and non-hex `hwVersion`, a 26th `record`, and a non-numeric or `inf` value for a numeric key. They should also pin the powerTau message on the last line number. On the success side, a profile with `base`, comments, indented keys and several `record` lines should parse to the same result as before, with the built-in records replaced rather than appended to.